Windows that should open centred on the screen land slightly off-centre, pushed down and to the right. The whole window, including its title bar and borders, should sit in the middle of the primary screen, so dialogs look deliberately placed.

Today centredPosition takes the primary screen's geometry and subtracts w->width() and w->height(), which are the client-area size only. The resulting point is presumably passed to move(), which positions the frame's top-left corner. The title bar and borders are therefore not counted, so the window sits off-centre by half the decoration size: lower by roughly half the title bar and a little to the right. The fix is to use frameGeometry() for the width and height, which includes the decorations.

This only works once the window has been shown and the window manager has given it a frame. Before that, frameGeometry usually equals geometry, and the result is the same as today. The callers therefore probably need a look to make sure they centre after show(), and a comment on the function should state that requirement. A test should show a decorated widget, call centredPosition, move there, and check that the frame's centre matches the screen's centre within a pixel of rounding.